Every level test suite carries its own copy of the same code to set up and tear down the shared game: create it only inside the virtual-desktop run, start it, then stop and delete it. The copies should go, leaving one shared definition so the suites stay consistent and new suites are simple to add.

Today each suite fixture, such as Input here and the Level and Parts fixtures elsewhere, has a SetUpTestSuite that returns early when TestSupport::InVirtualDesktop() is false. Otherwise it news a LevelGame and calls Start with a program folder from GameTest::MakeProgramFolder. Each TearDownTestSuite stops the game if one exists, deletes it and nulls the static pointer. Only the folder name differs between suites, plus, for Input, a false flag and kFullSizeIni. The others rely on Start's defaults.

I'll add an inline StartSuiteGame and StopSuiteGame next to LevelGame in the shared header. StartSuiteGame returns nullptr outside the virtual desktop, which keeps the existing `if (!game)` skip in SetUp working. I'm putting them as free functions instead of in a base fixture class, because each suite keeps its own static `game` and some keep their own SetUp or TearDown. StartSuiteGame's default arguments must match Start's (true, kWindowedIni) so the suites that use the defaults behave as before. StopSuiteGame takes the pointer by reference so it can null it. Tests should still skip outside the desktop and run unchanged inside it.